Undoing a run writes events back on a server that e-mails attendees, and nothing asks first. A replace run already asks before changing events with attendees, and an undo should do the same. Declined, the undo should skip those events and say why, rather than mailing other people unasked.

Today UndoJournalRun opens each item and writes its journalled fields back through Save. The Undoer checks nothing about attendees, so on a store that schedules implicitly every restored event may trigger mail. The run side already works this way: SettleNotifyingEvents counts events through a dry run and asks, and a No sets LeaveNotifyingItemsAlone. An undo has no dry run to count with. The journal entries already name each item, though, so I'll declare a NotifyingItems(run, store) in the undo header. It looks each item up once, deduplicated by store and entry id, and returns 0 without reading anything when SchedulesImplicitly is false. Incomplete entries, and items that fail to open, are not counted, because the undo itself skips those and gives its own reason.

Inside the Undoer, once an item opens, I check LeavesNotifyingItemsAlone together with MayNotifyOthers. When both hold, I skip all of that item's fields with a shared kNotifiesAttendees reason, and the DAV listing's note reuses that text. The header comment lists this as a new skip reason. Both the CLI and the history dialog then ask before the undo, and the CLI's --yes must not answer that question for the user. MayNotifyOthers probably relies on GetItemFromID recording the item's notify state, which is why the DAV lookup path has to fill may_notify. A test should pin down three things: the count ignores duplicate entries, non-scheduling stores return 0, and a declined undo skips only the events with attendees.